When the favourites upgrade is killed while it rewrites an old favourites file, it can leave behind a work file named after the original with `_2.TMP` in place of `_2.DAT`. Nothing ever cleans that file up, so stray files pile up in the user's PREFERITI folders. A kill in the middle of the upgrade should leave only the old file, unchanged, plus leftovers that the sweep of orphan temporaries at the next start already removes. The folder then ends up exactly as it was before the upgrade began.

Today `Converti_File` builds a work name by replacing "_2.DAT" with "_2.TMP" in the path. It writes the converted text there with `files::write_file_atomic` and then renames the work file over the original, removing it if either step fails. `write_file_atomic` already writes whole through a hidden temporary of the target's own name and puts it in place only at the end. So the extra `_2.TMP` layer adds nothing, and it is the problem. If the process dies after the work file exists but before the rename, the `_2.TMP` is an ordinary visible file with a name of its own. `remove_orphan_temporaries` only recognises the hidden ".name.tmpPID_counter_stamp" temporaries whose writer is gone, so it never touches it.

The fix is to drop the work file and call `write_file_atomic` directly on the original path. A kill during the write then leaves the old `_2.DAT` intact and, at most, one hidden temporary of that name. The start's sweep already deletes such temporaries. I could instead teach the sweep about `_2.TMP` names, but that would add a second naming scheme for leftovers. Using the one writer that already commits safely is simpler. The `lavoro == percorso` guard goes away with the work name.

The test should kill the upgrade at the commit point, using the commit hold hook together with the kill helper. After the kill, it lists both visible and dot files in the folder and expects exactly two: the original `KYX_E_000001_2.DAT` and a file that `writer_of_temporary` recognises as its temporary. It then runs `remove_orphan_temporaries` over the favourites tree with subfolders, checks that only the original remains with no hidden files, and checks that its content is byte-for-byte the old text.